On an X server, an animated picture that nothing covers already has its frames copied onto the window straight from the server. Even so, the GUI thread still wakes for every frame of every running animation just to ask for that copy. We want such animations to keep playing without waking the main thread each frame. Nothing may go wrong visually: any paint in the window over the picture, a window going away, or a new file must never be drawn over by a stale frame. The reported current frame and running state must stay accurate while this happens.

Today each AnimatedPicture asks the shared FrameClock to wake it when the next frame is due. In frameDue it advances the frame and calls showOnServer. When there is a backdrop and the visible region is the whole rect, showOnServer gets the frame onto the window through serverFrames without a repaint. Otherwise the widget calls update(). Then followVisibility rearms the clock. So the server does the copying, but the main thread still wakes for every frame. That cost is what I want gone for animations that nothing covers.

My plan is to hand the whole animation to the player behind serverFrames once the server holds every frame. I try this right after a successful showOnServer. I pass the keys of all frames, the delays, the current frame, and when the next one is due. If playOnItsOwn refuses, probably because some frames are not on the server yet, nothing changes and FrameClock keeps driving. If it accepts, I stop the clock. The key construction that showOnServer inlines moves into a small serverKey helper so both places agree. I also split out canShowOnServer so the same test can be reused when I try the handover again.

The hard part is taking the frames back in time. A background copy would clobber anything the window paints over the rectangle. That could be a parent, an overlapping sibling, or the picture itself. Watching only the widget's own paint events is not enough. So while the frames are handed over I install an event filter on the application. It takes them back on any Paint of a widget in the same top-level window whose mapped rect intersects the picture's. It returns false so the paint goes ahead as normal. takeBack removes the filter, and it takes back the frame and next due time from the returned progress so playback carries on where it was.

After such a paint the backdrop or coverage may have changed. So I do not hand over again at once. I queue handOverAgain, with handOverPending so several paints in one pass queue only one call. That method refreshes the backdrop and checks canBeSeen and canShowOnServer. If both pass, it hands over again with the saved due time. If the widget is still not running, it calls update() and followVisibility so the ordinary path resumes.

There are several other edge cases. play() must take the frames back and clear any pending handover, since a new file starts at frame 0. followVisibility takes back when the picture can no longer be seen. dropFramesOverBackdrop takes back, because frames laid over the old backdrop are stale. The window's SurfaceAboutToBeDestroyed PlatformSurface event also takes back, so the thread lets go before the native window disappears. currentFrame has to report the thread's frame via frameOnShow(), and isRunning counts a handed-over animation as running. Otherwise followVisibility would restart the clock for an animation that is already playing. The header comment and the new members need to describe this.

Tests should check that currentFrame keeps advancing and isRunning stays true after handover while the FrameClock no longer waits. A paint of an overlapping widget should take the frames back, keep the frame number, and resume on its own later. A paint of a widget elsewhere in the window should leave the handover alone. play() during a handover should restart from frame 0. Hiding or destroying the window should stop the thread without it touching the window afterwards.